When a PBN game is loaded after another, it can keep the contract and declarer of the game loaded before it whenever its own file gives no Contract or Declarer tag. The same stale contract then appears when saving, and a saved file can carry a Play section whose cards belong to some other contract. This happens with a game that has only its deal, or only an auction. Each game should have the contract and declarer its own file gives it, and a save should offer only what belongs to the deal in hand.

Today `TakeParsedGame` sets `g.contractText` only when the parsed game has a Contract tag, and `g.declarerSeat` only when `p.declarer >= 0`. Otherwise both keep whatever the previous game left. The auction is replayed through `RecordCall` only later, after the result handling. So a game whose file has just a deal inherits the earlier game's contract. A game with an auction but no Contract or Declarer tag gets the earlier game's tags and not the contract its own calls reach. The save dialog then reads that leftover contract, and the Play section can be written under a contract the cards were never played to.

My plan is to replay the auction first and derive the contract from what the file gives, in order: the Contract tag, otherwise the contract the recorded auction reaches (`RecordedContract`), otherwise nothing. The declarer follows the same order with `RecordedDeclarer`. I also want to store both on `g.tags.fileGame`, so the save side can tell "what this file's game says" apart from whatever `g.contractText` holds at the moment. A "#" contract means the previous game's value. That is not something a save can repeat, so the stored contract falls back to the auction's contract in that case. I could have cleared `contractText` before applying tags, but that would throw away a contract the auction itself reaches. Ordering the work this way covers both cases. The result block reads `g.declarerSeat`, so the declarer now has to be settled before it runs.

There are several edge cases. A passed-out auction gives "Pass" with no declarer. A Contract tag with no Declarer leaves the declarer at `NoSeat` in the file identity, and `g.declarerSeat` is then left unchanged. When the tags and the auction disagree, the tags win. A game with neither has no contract, and in teams it should not be usable as the other room, so the duplicate message appears. The loader test pins these cases down by loading each game after a first game that does carry a contract.

On the save side, the rule for the game in hand is: a file's game as the file gives it, else the auction so far, else a contract set without an auction, else none. A file game that is bid again or played anew follows its new auction or contract rather than its tags. That logic lives elsewhere and probably needs its own unit cases.

The end-to-end test in this file needs to cover all of these paths through the real menus. Its old check, that a Play section is written exactly when `PlayOnTable(s)` is true, ties the Play section to table state. It cannot catch a file's cards being written under a new contract. I am replacing it with a `play` flag in `Offered`, read from the saved text, and an expectation that the Play tag leads from `NextSeat` of the offered declarer. Stages that are mid-play or played out now expect `play` true, and every other stage expects it false.

To keep the stage list readable, I am giving `Offered` default member initializers and adding small helpers: `bid`, `setContract`, `viewer` and `load`. `load` clicks a row in the game list. The new stages cover a deal and auction after a Set contract played out, and Modify after Set contract. They also cover the practice file's deal-only game and auction-only game, each loaded after a game with a contract, and a board with a contract but no auction played anew. Further stages cover a loaded game with play that is bid again, ReDeal and a hand-editor deal right after a deal played out, a game loaded right after a deal played out, and a contract set on that game. I am also asserting that the Play button is enabled before `play` runs.